Plug-ins that call XPLMEnableFeature, XPLMIsFeatureEnabled or XPLMGetPrefsPath cannot run under simhost today, because the simulator offers neither of these. Simhost should let each plug-in turn features on and off for itself and ask whether a feature is on. It should also give plug-ins a preferences file path inside a preferences folder that the user can choose, in native form once a plug-in has enabled native paths. Many real plug-ins make these calls at startup.

Right now the Simulator holds the thread guard, menus, datarefs, the flight model, flight loops, the call log and the debug log. It has nowhere to keep per-plug-in feature switches or a preferences location. So I'm adding two members to Simulator. `features` keeps a plug-in's enabled features keyed by the PluginTag from PluginContext::current(). `preferences` holds the folder path that simhost sets before the plug-ins load. I'm making them plain members beside the others rather than globals in the XPLM layer, so tests can reach them through simulator() the same way they reach menus and flight loops.

Features are per plug-in, so forgetPlugin also has to drop a plug-in's features before its module is unloaded. Otherwise a reloaded plug-in would inherit stale switches. The header comments need updating to say this.

SimHost has to create the folder, make it absolute and pass it on using "/" separators with no trailing slash. XPLMGetPrefsPath cuts the path to fit its 512-byte buffer. Tests should pin down that a feature is enabled for one plug-in only, that an unknown feature stays off, that the path changes form when native paths are on, and that forgetPlugin clears a plug-in's features.